The memory-exhaustion test, which checks that running out of memory is reported as out-of-memory and that the device keeps working afterwards, fails when the tests run under a user-mode emulator such as qemu-user. Those emulators accept an address-space limit but do not apply it to the process. The test should skip cleanly in such environments rather than fail, as it already does under the address sanitizer.

Right now IsReportedAsOutOfMemoryAndTheDeviceWorksOn skips only when kAddressSanitizer is set. Otherwise it goes into a child process, where LimitAddressSpace caps RLIMIT_AS at current usage plus some headroom, and RunOutOfMemory expects allocations to fail. Under qemu-user, setrlimit on RLIMIT_AS succeeds from the guest's point of view, but the emulator keeps the limit to itself. Allocations never fail, so the test breaks for a reason that has nothing to do with the code under test. A compile-time flag does not fit this case, because nothing at build time says the binary will later run under an emulator. The check has to happen at runtime.

I plan to probe it directly. I read the current limit, set a soft limit just below the hard one, read it back, and compare. If the hard limit is RLIM_INFINITY I use a very large finite value, 1 << 62, so the probe never actually constrains anything. Afterwards I always restore the old limit. If any call before the restore fails, the probe counts as "does not take", and the test skips instead of failing. The probe runs in the parent before ExpectInChild, so the restore keeps the parent's limits as they were. One thing I still need to confirm on a real emulator is that getrlimit there really returns a different value from what was set. I infer that from the symptom; I have not verified it.